Converting four-channel pixel-packed images to planar (RGBA, or four-component data of any real type) is a common case. Today it goes through the general per-channel path and gets no faster handling of its own. The test only checks five-channel de-interleaving, so a four-channel path could be wrong without anyone noticing. Four-channel conversion should stay byte-exact for every supported sample size, and the test should cover it.

ConvertPackPixelToPlanar dispatches on the data type. For each row it loops over the destination channels and calls StridedCopyRow once per channel, stepping src.channels components through the source. That is four passes over each source row for RGBA, each pass reading with a stride. A row kernel that reads each four-component pixel once and writes its components to the four planes should vectorise better. There is already a three-plane PixelsToPlanesRow, so I'll add a four-plane sibling that writes component c to plane c. In the ParallelFor body I'll branch on dst.channels == 4 and keep the strided loop for every other count. I don't want a general kernel templated on channel count, because the strided loop already handles the odd counts correctly. The mosaic case goes through different code earlier, so it should not reach this branch.

The test currently builds only five-channel sources. Since five channels never take the new branch, it would say nothing about the new code. I'll run the existing de-interleave check for both 4 and 5 channels, across eUInt8, eInt16, eFloat and eUInt64. That covers the new kernel at every component size and still exercises the fallback. The check is that each planar component holds exactly the matching packed component at the same position. That pins down plane order and rules out any off-by-one in the pixel stride.